The benchmark driver can only start a child for one named workload at one scale. The pieces any benchmark mode needs are private to the driver: starting a fresh child process, collecting its RESULT figures, taking a median, and reading an option's value. The main program keeps its own copy of the option parsing. A new kind of run cannot launch its own child with its own arguments without copying this code. I want these pieces shared, so any part of the benchmark can start a child with whatever arguments it needs and read back the figures. The existing driver's runs and report should stay the same.

Today the driver keeps `Result` (a hash of name to figure), `median` and `runOnce` in its anonymous namespace. `runOnce` takes a workload name and a scale and builds the child's command line itself: `--child`, the workload, `--scale` and the number. It sets `QT_QPA_PLATFORM` to `xcb` for xvfb and `offscreen` otherwise, passes `DISPLAY` only for xvfb, and forwards the child's stderr. It waits up to thirty minutes, then parses every `RESULT ` line into key=value pairs. The main program has its own `valueOf` helper that does exactly what an option lookup in the driver would need.

The trouble is that the only way to start a measured child is tied to the one command line `runOnce` knows. Any other kind of run would need a second copy of the environment setup, the timeout and the RESULT parsing. That copy could drift from the first, and it is exactly what keeps peak memory honest, one run per fresh process.

I could give `runOnce` more parameters, but each new child mode would widen it again. Letting the caller pass the whole argument list is simpler. I'll rename the function `runChild`, take a `QStringList`, and have the driver's loop build the same `--child workload --scale N` list it builds today. That keeps its behaviour. I'll move `median` and `runChild` out of the anonymous namespace and add `optionValue`, which is the old `valueOf` under a clearer name. Then main drops its copy and calls the shared one for `--scale`, `--runs`, `--workloads`, `--platforms` and `--child`. `Result` has to be visible to whoever calls `runChild`, so its alias moves into the driver's header along with the new declarations. `figure`, `tableRow` and `kMinLinesForTenths` stay private, because they only shape this driver's report.

A few details need care. The progress echo on stderr used to print the workload name. It will now print the joined argument list, which is a little noisier but says exactly what was run. The success test stays the same: exit code zero and at least one parsed figure. `optionValue` still returns the fallback when the option is missing or is the last argument, as `valueOf` did. Main already has a `runChild(int, char**, const QString&, double)` in its own anonymous namespace. The shared `runChild` takes different parameters, so the two are overloads and should not clash. I still want to check that every call resolves to the one intended.

Along with this, the child side in main shrinks to a call to `runClientProcess`. That function now owns the temporary settings directory, the platform default and the `QApplication`, so main only needs `QCoreApplication`. On the server side, the figure formatting moves into a `playWorkload` that returns the line. Both splits follow the same idea: the per-process set-up should be reusable by more than one entry point. The layout is also gaining a `linesBrokenAnywhere` counter, probably for a new figure to report.

A test should pin down that the driver, given the same options, starts children with the same command line and environment as before. It should also pin down that RESULT lines parse into the same keys and values, and that a child exiting non-zero, or printing no RESULT line, counts as a failed run. For `optionValue`, it should cover a present option, a missing one, and one given as the final argument with no value after it.